The driver wakes every 200 ms for as long as it runs, even when nothing is happening: no packets, no backlog, nothing to forward, link settled. On an idle machine that is five pointless wake-ups a second. While there is work, I want the tick to keep its 200 ms pace. When idle, it should sleep until the next thing actually falls due (the status file's spool count, the start-up port retry, the station watchdog's verdict), and never longer than 2 s. A packet, a port change or a link change should still bring the next tick within 200 ms, as it does today.

Today `Start()` hands `tick_timer_` a fixed period of `kDriverTickMs` and `Tick()` runs on that pace forever. Each run does the spool forwarding, flushes the in-memory backlog, checks the station watchdog, retries the configured port and writes drvvzt.status. Most of those runs find nothing to do, and what is due later already sits in the state: `last_spool_count_tick_` against `kSpoolCountMs`, `last_retry_tick_` against `kStartUpRetryMs`, and `LastPacketTime()` plus `settings_.Attention` for the watchdog. So the driver can work out how long it may sleep.

I could keep the periodic timer and skip the work when idle, but the process would still wake just as often, and that is the complaint. Changing the period on the fly would be clumsy too, because the wanted delay changes from one tick to the next. So I'll start the timer with period 0, which probably means it never fires on a period, and arm a one-shot `WakeIn` for each tick. At the end of `Tick()`, after the status write, a new `ScheduleTick()` picks the next delay. The tick counts as busy while the spool backlog is non-empty, while the forwarder has a file in flight or listed with the link up, or while the link is up but not yet registered. Busy means 200 ms. Otherwise `IdleTickDelayMs()` takes the earliest of the spool count, the start-up retry (only while `startup_retry_` is set) and, while the station is alive, the moment the watchdog's verdict turns plus 1 ms. It clamps the result to between 1 ms and a new `kDriverIdleTickMs` of 2000. The clamp matters: a retry that is exactly due gives 0, and the timer must not be armed with 0. The watchdog deadline uses the date-time clock, which can be set while we sleep. The 2 s cap and the fresh reckoning at each tick keep that from going far wrong.

With the fixed pace gone, events have to pull the tick forward. A new `TickSoon()` arms a 200 ms wake. It does this only if the next tick is more than 200 ms away, so it never pushes back a tick that is already due sooner. It compares `next_tick_at_` with now as a signed 32-bit difference, so tick-counter wraparound doesn't fool it. It gets called after a delivered packet, a chosen port, start/stop, port line lost or restored, and in `StepServerTick` only when the link state actually changes. Otherwise every indicator step would hold the driver at 200 ms. A `ticking_` flag, set in `Start()` and cleared in `Shutdown()`, keeps any of these from re-arming the timer after shut-down.

The busy test needs a way to ask the forwarder whether it has work, so `SpoolForwarder` gains `HasWork()`. It takes the mutex and reports the link up with an in-flight path or pending entries. The header comments that speak of "the 200 ms tick" need rewording, and I'll expose `NextTickDelayMs()` for tests. The test `PollTimer` has to support `WakeIn`, and the real timer's one-shot behaviour with period 0 still needs a look.

For tests: after start-up the wake delay is 200 ms. In the retry test, one millisecond short of the retry, the next delay is 1. With a refusing disk the backlog keeps the delay at 200. A new idle test with a 5 s Attention should pin down several things. The spool count comes first at 2000. Near 4.2 s the watchdog wake is about 801 ms, and the station is dead after it with about 1199 ms to the next count. A same-state `StepServerTick` leaves the delay long, while a state change brings 200. A packet brings 200, and the station is alive again at the following tick.

The forwarder tests should also check `HasWork()`. It is false before the first listing, true once a file is sent, false when the list runs dry, and false while the link is down.